When heuristics are enabled, the file scanner runs the detector chain twice on a sample the exact detectors leave unnamed. Each run builds its own pair index over the same sample. The work of indexing should be shared while the verdicts and the final sample bytes stay exactly as they are now.

Today FileScanner::Examine sets in.heuristics to false and calls RunDetectorChain. If nothing is named and options_.heuristics is on, it sets heuristics to true and calls RunDetectorChain again. Each call builds a fresh PairIndex over the sample, so a sample that needs the heuristic pass pays for two indexes. I want a single chain entry point that builds one index, runs the exact steps, and reruns with heuristics only when the verdict is empty and heuristics were requested. The scanner then passes options_.heuristics through and calls that entry point. The entry-code fallback after it stays unchanged.

The tricky edge is a step in the exact run that rewrites the sample. That makes the shared index stale. The second run then has to fall back to scanning, so it still finds what a fresh index of the rewritten bytes would find.

I'll pin this down with a test against two plain-search runs, covering shifted sample starts, varied lengths, heuristics on and off, and program files. The test checks both the verdict and the sample bytes afterwards, and requires enough heuristic-only names that the second pass is really exercised.